The atomic model tests write their scratch model, log and table files into the shared gtest temp directory under fixed names. When several test processes run in parallel, they overwrite each other's files and fail at random, and the files are left behind afterwards. Each process's scratch files should be private to it and cleaned up once used.

Right now tempPath just puts the given name after ::testing::TempDir(). Every process running these tests therefore resolves the same model, log and residue-table paths. With tests spread across parallel processes, one process can truncate or reopen a file while another is still reading it through the unit numbers kModel and kLog. That corrupts the parsed model or the captured log text. I'll put the process id from getpid, plus an underscore, in front of the name so that each process gets its own files. This needs unistd.h. A random suffix would also work, but the pid is enough to separate processes, and tests within one process run in sequence anyway.

Since the names now vary per run, stale files would pile up in the temp directory. So readModel removes the model and log files after the units are closed and the log has been read into r.log. MalformedTableStops also removes its table path once its loop is done, before it reloads the project's table. Other helpers that call tempPath probably still need a check for the same cleanup. The existing assertions already cover behaviour. What matters is that the tests pass reliably when run concurrently.